The file does not compile. The helper that explains why a save or keep-aside must leave its target alone (because the target is a device, FIFO, folder, socket or loop of links) is written inside the body of `modeFor`, after its return, and `modeFor` never gets its own closing brace. The same problem appears in a neighbouring file. The build needs to work again, and these helpers need to be ordinary file-local functions that callers can reach.

Today `modeFor` reads the umask, restores it and returns `0666 & ~mask`. Its closing brace is missing, so the definition of `notRegularReason` ends up nested inside it. C++ does not allow a function to be defined inside another function, and the brace that closes `modeFor` is really `} // namespace` itself, which leaves the anonymous namespace open. The cause is a misplaced brace, not a logic error. Moving the helper to another file or adding a forward declaration would leave the nesting in place. The right fix is to close `modeFor` right after its return and move `notRegularReason` out to namespace scope, then reindent it. Its body stays exactly as it is: it returns an empty string when `lstat` fails or the target is regular, "it is not a regular file" when the decoded target equals the absolute path of `path`, and otherwise "it leads to …, which is not a regular file".

The other file has the same defect after `recoveryMessage`, and `copiedAside` and `rewriteAsRead` get the same treatment there. The first check is that the build succeeds. A test should then confirm that `notRegularReason` returns an empty string for a regular file and for a missing one, and the plain message for a FIFO or folder at the path itself.